The end-to-end tests for unattended batch runs repeat themselves. Two tests build the same setup by hand: four devices on COM1 to COM4 and the program started by a shell command. The report test then checks a dozen JSON fields one at a time. The refused-port test also still lists "COM2", which probably belongs with the batch table's own case for it, where Wine is also covered. The aim is to make these tests shorter and easier to extend without losing any check. A failing field should still say which field it is.

Today `ALoopReadingPortsFromItsInputUpdatesEveryDevice` and `OneJsonLineARunAlsoFromRunsAtOnce` each fill in a `RunPlan` by hand. Only two things differ between them: the program's arguments and the shell text in the launcher. Everything else is identical. The launcher is `/bin/sh -c <shell> sh`, so the program and its arguments reach the shell as "$@". There are four devices on COM1 to COM4, each `snd44(1)` with `--line 100:=P`, and the timeout is 60000 ms. Copying this a third time would invite drift, such as a changed timeout or device line in one copy and not the other.

I'll pull it into a free function, `four_devices(args, shell)`, that returns the plan. A full fixture class is more than this needs, since the tests share no state, only a plan. A lambda inside each test would not remove the duplication. The helper's comment needs to say that "$@" is the program with its arguments, because each caller's shell text relies on that: the `while read port` loop reading ports.txt, and the `xargs -P 4 -I PORT` pipeline. Both calls then fit into a single `e2e_run(...)`. The assertions on `run.error` and `run.exit_status` stay as they are.

In the report test, the per-row checks are a long run of `EXPECT_EQ(row.at(...), ...)`. These are the outcome "updated", exit status 0, the product code 59, name "SND44", hardware revision 1, the before, image and announced versions from `update_version`, "built-in" as the source, one attempt, an empty `last_error` and program version "2.08". I'll gather the fields with fixed values into one `nlohmann::json` object built once before the loop. Then each row is checked by iterating `expected.items()` and streaming the field name into the failure message, so a failure still names its field. `port`, `time` and `duration_ms` stay outside the object, because they vary per row. They keep their own checks: the port goes into the set, the time string is 20 characters long, and the duration is positive. I considered comparing whole rows for equality instead. That would fail on those varying fields, and it would also start rejecting any extra field added to the report later, which is not what this test is about.

The refused-port table in `PortArgumentsThatNameNoPortAreRefused` lists "COM2" as not a port number. It probably belongs instead with the batch table's own case for it, which also covers running under Wine. Keeping it here expresses the same expectation twice and could contradict that case. I'll drop it and leave a short comment next to the "0x2" case pointing to where COM2 is handled, so nobody adds it back. The remaining cases should keep their current error texts unchanged: "0x2", "ttyS1", the empty string, "-x", the UTF-8 é, "-allow-older" and "100".

Alongside this, the production side is folding its duplicated "note the device for the closing line" code into one `batch_note_device`. That code sets `version_before` and `device_name`, and refreshes the signal-time head when the batch is active. The report rows I'm checking, `version_before` among them, come from that state. The helper also refreshes `closing_head` for the signal path when the batch is active. The report test therefore doubles as a check that the consolidation kept the recorded version the same across all four parallel runs.

What the tests must still pin down is unchanged. Every device is updated exactly once by a loop that reads the port list. Exactly four report lines are written by four concurrent runs, with distinct ports and all fixed fields as expected. A failure must report the field name. I'll rebuild the tests and run these three to confirm they still pass, and that the loop and xargs commands reach the program with the same arguments as before.